When the random-play test finds a failing sequence, it always replays it many times to shorten it before reporting, up to a fixed budget of replays. That is good for debugging but slow when I only want to know whether a run passes or fails, for example while iterating locally or in a quick check. I want to set that shrinking budget from the environment, like the event count and seed, and to be able to turn shrinking off entirely so a failure is reported straight away, unshortened.

Today Shrink runs its delta-debugging loop until only one action is left or until `replays` reaches the compile-time `kShrinkReplays`. Both the outer while and the inner for over chunks check that constant. The caller replays the failing run once, and if the same rule fails again it always shrinks. Only `TESSARO_PLAY_EVENTS` and `TESSARO_PLAY_SEED` come from the environment, so the replay budget cannot be changed without a rebuild.

I'll read a limit in Shrink through `FromEnvironment("TESSARO_PLAY_SHRINK", kShrinkReplays)` and use it in both loop conditions, so the constant stays the default. The header comment documents the variable next to the other two, with its default of 4000 and 0 for a quick verdict. A limit of 0 would already stop Shrink before its first replay, but the caller still does a confirming replay and a final replay of `shortest`. A report claiming a "shortest sequence found" would also be misleading. So in the caller I check the variable for 0 before the comparison against the failed rule and append "not shortened" to the report. Passing 1 as the default there means "shrink" whenever the variable is unset. The confirming `Replay` into `again` still runs first, so zero saves the shrink and the last replay, not every replay. Moving that replay is a possible later step.

Negative values fall through to Shrink, and its loops then end at once. That is acceptable. A test should pin down that 0 yields "not shortened" with the full sequence, and that a small positive limit caps the number of replays spent on shrinking.